When the note groups can't be read at start-up, the app reports the failure and asks whether to leave. Groups from a file that has since been replaced must not stay on show in the card tree. Wanted: a way to empty the tree down to its bare root, with no groups under it, so the tree never shows stale groups from another file.

Today Reload reads the rows first, so a table that can't be read leaves the tree as it was. That is right for a refresh, but wrong when the file behind the tree has been replaced: the old groups stay visible. The reset itself already exists inside Reload. It runs DeleteNodes, clears FTreeView, empties FFirstBySelf, FOthersBySelf and FCaptions, drops FCaptionsIndexed, and rebuilds FRootNode with its picture and index entry. I'll lift that into a public Clear that the form can call when the read fails, and have Reload call it too, so the two stay in step.

Clear must also handle a load still in flight. If FLoad exists, its TopNodes are probably nodes not yet attached to the view, so clearing the view won't free them. I'll qDeleteAll them and reset FLoad before deleting the other nodes. Reload then calls BeginLoading, which presumably makes a fresh FLoad, so resetting it there is harmless. Clear also expands the root, which Reload didn't do itself before; whether Reload's own restoring of open branches overrides that still needs a look. The start-up test should check that two boxes appear (the failure, then the question), that the form closes on "leave", and that the root has no children.